The screen-asset collector assumes that timed-sequence and press-counter photographs are always numbered photographs shifted by a fixed offset. Lessons with other photograph naming would list the wrong assets. The collector should list exactly the pictures the sequence and counter actually show.

Today `screenAssets` rebuilds photograph names by itself. For ticks 1 up to but not including `lastTick`, it calls `numberedPhotograph(tick + photographOffset)`. For presses 1 through `presses`, it does the same with the counter's offset. `TimedSequence::tick` builds the same name its own way. So the runtime and the asset list each hold a copy of the naming rule, and the copies can drift apart. That becomes a real risk as the designs learn naming beyond a plain offset. I'd rather give the sequence and counter designs their own `photograph(n)` and have the asset list and the runtime both ask it. Then the naming lives in one place.

The loop bounds and `addOnce` stay as they are. The designs need that `photograph` method, and `TimedSequence::tick` should switch to it. The press counter's runtime probably needs the same switch, which I still have to check. A test should give a sequence and a counter each a photograph rule, then check that `screenAssets` lists exactly the names the runtime would show. The last tick should not be listed, since it runs `finish` rather than showing a picture.